Nothing today guarantees that every line code in the protocol's code table has a handler in the club window's dispatcher. A code that is listed but never wired up slips through and shows the raw line as an unknown message. I want a test that catches this for every code in the table.

The dispatcher sends each incoming line to a handler keyed by its first character. A line with no matching handler ends up in the message area as it arrived, and the existing test LinesWithoutAHandlerAreShownAsTheyAre relies on that. The protocol keeps its codes in proto::kLineCodes. Nothing ties that table to the dispatcher, so a code can be added to the table and never wired up, and it would quietly show up as raw text. Checking the handlers one by one in separate tests would never notice a new code. So I walk the whole table instead.

For each entry I build the code character followed by "?", clear desk.desk.Messages, call form->Dispatch directly, and assert that the exact line never lands in the messages. I stream the line into the failure so it names the offending code. The "?" payload is garbage, which is the edge case that matters. A handler may post an error or some other message, and that's fine. The test only fails if the unchanged raw line comes back, the sign that it fell through. std::count needs <algorithm>, so that include goes in as well.